When the lexicon chooses words across neighbouring handwriting cells, it only looks at each cell's first five candidates. Right words whose character ranks a little lower are missed. The search should reach deeper so more characters come out right, while staying cheap per word.

ChooseWords takes a depth that bounds how far down each cell's candidate list a lexicon word may reach. Today the default is 5, so in a cell read as 人今令企全会 the 会 sits sixth and 会議 is never formed; the test pins that by expecting 人議. The header comment credits the lexicon with raising the characters read right first on generated real words, and I am raising the default depth to 8 there. I am also updating that comment to the benchmark figures for the new depth and adding the cost per word.

The test has to pin both sides of the new bound. A cell whose 会 is ninth, behind 人今令企全合同向, must still give 人議. One whose 会 is eighth, behind 人今令企全合同, must now give 会議. The comment above the cases also moves from "fifth" to "eighth". I keep the depth a parameter, not a fixed limit, so callers who want the old behaviour or a deeper search can still pass their own value.